Several parts of the tool trim Unicode white space from user-supplied text: client names and settings in the CLI protocol, names and blank lines from AI clients in the MCP server, comma-separated option values, and account names taken from the environment or GECOS. Each place has its own copy of the same logic, and the copies disagree on text that is not well-formed UTF-8. One assumes valid input, and another only decodes sequences of up to three bytes. The same input should trim the same way everywhere, with malformed bytes never treated as white space.

This file has its own trimming code. `is_white_space` lists the White_Space code points. `decode_at` uses `utf8::valid_prefix` to decide whether a sequence is well formed and returns U+FFFD with length one for a bad byte. `trim_white_space` skips leading white space, then walks forward and remembers where the last non-space code point ends. `build_setting` and `normalize_client_id` both call it, and `normalize_client_id` also calls `decode_at` directly while it maps characters. The same White_Space table appears in the MCP server, the options parser and the account-name code, each with a different decoder around it. The MCP server's `decode_at` trusts its input and indexes `lead + 1..3` without checking length, so a truncated sequence at the end of a line probably reads past the view. The options `trim_white` skips anything longer than three bytes and trims from the back on its own path. Only the account code already used `utf8::decode`. Four copies is the real problem: a fix to one never reaches the others.

I'll write a single trim in a shared unicode module and have every caller use it. It returns a `string_view` into its argument. That fits the callers that already hold views. The account code then builds a `std::string` from the result. In `non_empty_env` the view points into the temporary from `utf8::lossy`, and that temporary lives until the end of the full expression, so copying it into `trimmed` right there is fine. I considered promoting this file's `decode_at` to be the shared decoder. But `utf8::decode` already exists and the account code relies on it, so the shared trim and `normalize_client_id` should both use `utf8::decode` rather than adding a second decoder.

That move depends on how `utf8::decode` behaves on ill-formed input, and I still need to check it. `normalize_client_id` needs two things from it on a bad byte. It must return a non-zero `length`, or the loop never advances. It must also return a scalar that is neither ASCII nor white space, so the byte becomes a hyphen as the comment promises, and trimming never eats into malformed text. The old `decode_at` here returned U+FFFD with length one, so ideally `utf8::decode` does the same.

Other edits follow. `trim_white` in options sat outside the anonymous namespace, so a header probably declares it. That declaration has to go, and any other callers need to move to the shared function. `is_white_text` and `comma_list` switch over. In the MCP server, `trimmed_string` and `is_blank` switch, and the now-unused `<cstdint>`-style helpers disappear with their callers. This file keeps its `utf8.h` include because `normalize_client_id` still decodes.

Tests should pin the shared trim on several inputs: empty text, all white space, and mixed two- and three-byte white space at both ends (U+0085, U+00A0, U+3000). They should also cover a four-byte character next to the trimmed edges, a lone continuation byte and a truncated lead byte at either end, and confirm that none of those bytes is trimmed and nothing is read out of bounds. For `normalize_client_id`, a name with an ill-formed byte should map that byte to a hyphen. For `comma_list`, pieces wrapped in non-breaking spaces should come back trimmed.